The documentation viewer only moves on when a key is pressed, so a mouse-only user gets stuck at its prompts. It should also advance on a mouse click. It also opens TAVIX.DOC with a plain open, which can miss the file, so the file should be found the same way the rest of the game finds its files.

Right now show_doc opens TAVIX.DOC with std::fopen and wraps the result in a FileHandle. The pager then calls keyboard::read_raw in two places: in wait_for_return_to_menu, and at the "Continue or ESC to Exit" prompt between pages. Both waits ignore the mouse. The open also skips the dosfs helpers that, probably, handle name lookup and case on the host filesystem, so the document can come up as missing even when it is on disk. I'll switch the open to dosfs::open_file, keeping the "r" mode and the existing "Can't Find Documentation File." path for when the file really is missing.

For input, I'll use read_raw_or_click at both prompts rather than polling the mouse in this file. It still returns the key, so the ESC check keeps working. A click has to come back as a value that is not key_esc, so a click means "continue" and never exits. I still need to check that helper's return value, and how it is declared or included here. A test should cover three cases: a click moves to the next page, ESC still exits, and the file opens through dosfs.